Several playthrough test files each carry their own copy of the same helpers. One reads a file's bytes. One rewrites a "key=value" line in a configuration text. One opens the mods menu, picks a mod by clicking through the list box, loads it, and checks that it became the media folder. The copies have already drifted: one test loads only its single mod by a fixed name, the other takes a name and a count. I want these helpers to live once, in the playthrough driver. Every test should use that one version, so fixes and behaviour stay in step.

In this test file, ReadText takes an fs::path and reads the whole file in binary through istreambuf_iterator. WithValue walks the text line by line and replaces any line that starts with "key=". Each output line ends with a newline, so a text without a trailing newline gains one. LoadMod(d, name, mods = 2) changes the state to MvKRNGameStateModsMenu. It waits up to 10 for the list box to hold exactly that many items, then clicks down the list in steps of 0.002 until the current item text matches. It requires that match, clicks ModsLoadBtn, waits for the main menu, and requires that getMediaDir equals "Mods\\" plus the name. The cut-libraries test has LoadTheMod, which is nearly the same but fixes the count at 1 and the name at "cutlibs". Both files also hold identical ReadText and WithValue copies.

The cause is plain duplication: each test grew its helpers locally. The mod-loading sequence is the fragile part, because it finds an item by clicking and depends on the control ids and state names. It should not exist in two forms that can drift apart.

Plain free functions in a shared test-support file would also work. But loading a mod needs the driver's WaitFor, Require and ClickControl, and its static FindControl and State. So it fits as a Driver member, LoadModFromMenu(name, modsListed), called as d.LoadModFromMenu("linkedconfig", 2). I am leaving out the default argument. Each call site then states how many mods it expects, which documents the fixture. ReadText and WithValue need no driver, so they become free functions in the playthrough namespace, declared in the driver header and pulled in with using-declarations. ReadText's parameter becomes std::string rather than fs::path, so the driver header stays free of filesystem. Callers passing fs::path need a look: that conversion is implicit on POSIX, but on Windows path's native string is wide, so probably some call sites need an explicit .string(). The driver's source also needs the MvUIListBox include, and the cut-libraries test can drop its includes for the application, the engine, the list box, win32_messages and iterator.

Edge cases stay as they were. If the click loop never lands on the name, Require fails with "the mod <name> cannot be chosen". The cut-libraries test used to say only "the mod cannot be chosen", so its failure text changes slightly. The wait still fails unless the list holds exactly modsListed items, so a fixture with a stray extra mod still fails early rather than loading the wrong one. The media check builds the string from the name, so the backslash separator is unchanged. WithValue's habit of appending a newline is kept exactly, since the tests compare or write config texts built from it.

In this file I delete the local ReadText, WithValue and LoadMod, and replace the four LoadMod calls with d.LoadModFromMenu, passing 2 each time as before. In the cut-libraries test, LoadTheMod becomes d.LoadModFromMenu("cutlibs", 1). The Str typedef stays here because other code in this file still uses it. Any remaining uses of ReadText here must keep compiling through the using-declaration.

No new test is needed. The existing playthroughs are the check: the linked-config, leaky, mirror and stray steps, and the cut-libraries run, should pass unchanged. Each of them exercises the shared loader, including the media-folder requirement after loading.